Serving a large static file over HTTP currently means keeping the whole body in memory for each connection. Memory per connection should stay bounded however big the file is, and on a connection thread the bytes should go straight from the file to the socket.

TTCPServer already carries a writer callback. The connection thread installs it through SetSender, and the server calls it to push what Output holds and then clear it. That only moves bytes already in memory. There is no way for the server object to ask its connection thread to send from an open file, so the HTTP side has to load the whole body first. I am adding a second callback of the same kind that takes a descriptor, an offset and a count. The thread writes any pending Output first, then sends that range of the file, leaving Output empty. On failure it returns false and leaves the status in Output. CanSendFile lets the HTTP code tell whether a thread is attached, because without one it has to fall back to reading pieces into Output.

A callback keeps the socket and the sendfile call inside the thread, as sender_ already does. When no thread has installed it, SendFileNow returns false. The thread has to set it right next to SetSender. A test should check that a file range arrives byte for byte, and that a file ending before the requested count ends in a socket error rather than a short body.